The exact road of the XGBoost tree builder, taken when a tree's row set has at most `max_bins` rows, sorts raw column values again at every node it searches. Deep trees and many boosting rounds pay for that sort over and over, so small-data fits are slower than they need to be. Each node should instead walk its rows already in value order. Trees and gains must stay exactly as they are today, down to tie order and where missing values are summed, and categorical columns must keep working as before.

Today `find_best_exact` calls `find_best_exact_column` once per feature. That search orders the node's rows by raw value on every call, and the cost repeats at each node of each tree. The split search has a fixed summing order: valid values ascending, equal values in row-list order, missing values last in row-list order. Any faster route has to keep that order exactly, or gains can drift in the last bits and change which split wins.

My plan is to sort once at the root and keep the sorted order as the tree grows. `sort_root_columns` gives each numeric column of the tree's list a slot, at `s * rows`, in `sorted_`. It sets NaN rows aside, stable-sorts the valid values so ties (0.0 and -0.0 among them) keep row-list order, and puts the missing rows after them. Categorical positions get `kNoSlot` and go to `find_best_category_split`. `find_best_exact_column` now takes the position in the list rather than the feature, so it can look up its slot. I keep the root sort in `root_sorted_`, together with `root_rows_` and `root_features_`. A next tree on the same rows and columns then only copies it and skips the sort.

After `partition_raw` moves the left rows to [first, k), `split_sorted_columns` splits each column's segment of that node into a left part and a right part. It uses `goes_left_`, indexed by matrix row, to send each entry one way or the other, and `sorted_spare_` as room for the right rows. The right side's row-list order can change during partitioning. Ties and missing rows there probably have to be put back in row-list order, which `list_pos_` allows. Splitting keeps the value order and costs a linear pass per column instead of a sort. In `build_exact` I call it only when a child may still be searched: `w.depth + 1 < s_.max_depth`, and at least one child has two or more rows. Leaves gain nothing from sorted columns. `goes_left_` and `list_pos_` are sized to `x_.rows()` and are only reallocated when that count changes.

Edge cases: a column that is all NaN, all-equal values, signed zeros, a list with only categorical columns (no slots), and a reuse check that must fail when the row subsample or the column list changes. Tests should grow trees on data with ties, NaNs and ±0.0, check that the trees and gains are exactly the same as those from sorting at every node, and do this over several rounds on the same rows and again after the rows change.